A shown island can end up out of the user's sight. When the window manager maps it again, it may drop the island's "on every workspace" setting. When the window the island is transient for is minimized, the window manager may minimize the island along with it. The island should stay visible on every workspace and not stay minimized while it is meant to be shown.

Right now the X11 layer only keeps the island stacked over a full-screen window through keep_island_over. Nothing checks whether the island is still on all desktops or whether it has been iconified. When the window manager remaps the window, it can set _NET_WM_DESKTOP back to a single workspace. Minimizing the parent window also takes the transient island with it. I'll add an X11 call that the watchdog makes on each pass while the island is not hidden and was not just made. It reads WM_STATE first. If that is empty, the window isn't managed yet, so I leave it alone; the same holds for a window that has vanished. If the state is Iconic, or _NET_WM_STATE contains HIDDEN, I call XMapWindow, since ICCCM treats a map request as restoring a window from Iconic to Normal. That seems simpler than sending _NET_ACTIVE_WINDOW and stealing focus.

If _NET_WM_DESKTOP is set to anything other than 0xffffffff, I send a client message to put it back, with source indication 2. The null backend needs to record each call so tests can check that it is made only while the island is shown and not on the pass that creates it. The header comment should describe both cases.